Loading a setup file into the motor is harder to follow and less tidy than it should be. The file's lines are walked twice, once to learn what the file would apply and again to apply it. The tracking of the load to the motor begins only after the first write has been sent. Parsing values into the controls also runs outside the error handling that covers the writes. A load should read the file once, follow every write from the mode write on, and handle an error while applying values the same way as an error while writing.

Today LoadSetupFile builds a forEachParameter lambda that walks the file's lines, skips entries it cannot split or does not apply, and for each control that takes a line marks its register in loaded, notes the parameter in applied, and calls a take callback. It runs that lambda once with an empty callback, so that loaded and applied are known before the link-change check. It runs it a second time after the mode write, with a callback that calls ParseSetupValue and, when decision.convertFilter holds, converts the filter registers 97–100 and 102–105. So the file is split and matched twice. The second pass also repeats the bookkeeping on loaded and applied. Whether that leaves applied as it was depends on how the elided caption handling de-duplicates, and I would rather not rely on it.

The order of events around pendingLoad_ is the second problem. After EndPendingLoad(false), the mode write goes out inside Guarded. Only later, in the toMotor case, does the code mark pendingLoad_ active and fill in its registers (MODE_REG, then SetupWriteOrder(loaded)) and its parameters. The write the pending list starts with is therefore sent before the list exists. The cut-off branch fills pendingLoad_ again with its own copy of the same three assignments, and it moves applied out. The parsing pass sits between two separate Guarded calls, so an error raised while parsing values into the controls is probably not handled the way a write error is.

My plan is to walk the lines once, only when apply holds, and record for each control that takes a line a pair of the control pointer and the value text. The same loop still fills loaded and applied. SetupWriteOrder(loaded) then needs computing only once, up front. One small lambda, followLoad(active), ends any previous pending load and fills pendingLoad_ with MODE_REG followed by the order and a copy of applied. The cut-off branch calls it with false, so the writes are listed but not followed. The main path calls it with true before the mode write when toMotor holds, and otherwise just ends the pending load. A single Guarded block then does the mode write, returns early if it fails, parses the recorded values and converts the filters, and calls OnControlChanged for each register in order until writeRefused_ is set. The handling after that block, which ends the pending load on refusal or on a failed write, stays as it is.

I could instead keep the callback lambda and only move the pendingLoad_ setup earlier. That leaves the double walk and the repeated bookkeeping in place. Storing the pairs is simpler to reason about. The cost is that the stored CParamControl pointers must stay valid between collection and use. Nothing in between should rebuild the controls, but the prompts on the cut-off path deserve a look to confirm they return before the apply step.

Some edge cases need care. When apply is false, takes and applied stay empty and the function finishes early, as it does now. When the mode write fails, no control is parsed, so the pages keep showing the motor. A load that is not toMotor still does not touch pendingLoad_ beyond ending it. Controls sharing a register still each get their line, in file order.

A test should load a file through the simulator, which can now report written values in the other files' change, and check that MODE_REG is written first and the registers follow in the setup write order. It should check that pendingLoad_ is active, lists MODE_REG first, and holds each parameter once. It should also check that a link change mid-load leaves the list filled but inactive, and that a refused write ends the load.